Every statement sent to PostgreSQL is parsed and planned again on each run, even when the same parameterised text runs thousands of times on one connection. Repeated statements should reuse a server-side prepared form that lives with the connection. The behaviour should stay correct when the cache is dropped, when a transaction is open, or when preparing fails and a plain run has to answer instead.

Today PgConnection sends every statement through Run with its parameters, so the server parses and plans it from scratch each time. I want a per-connection cache keyed by the statement text together with its parameter Oids, mapping to a server-side statement name. I also need a counter, preparedSerial_, so that no name is ever used twice on one connection. Keying on text alone is wrong, because the same text can be sent with differently typed parameters. Run will go through a RunPrepared helper, which prepares the statement first when it is missing and then executes it. RunPrepared returns null in two cases: when the connection already holds too many prepared statements and should not take more, and when the failure is one an unprepared run has to answer. In both cases Run falls back to the ordinary path, and Unprepared handles that conversion of a failed result.

The base Connection now has a hook to forget prepared statements, which is probably called when the schema or the connection changes. DoForgetPrepared cannot always send DEALLOCATE straight away. Inside a transaction, that could fail or abort along with the transaction, so I set deallocatePending_ and send it after the transaction ends, probably from AfterStatement or the commit/rollback path. Once the connection is reopened, the map has to be cleared too. Tests should check that repeated statements reuse a single name, that different parameter types get separate entries, that a forget inside a transaction defers until the transaction ends, and that the fallback still returns the right results and errors.